The `row` helper, which joins values with '|' so one comparison shows every difference at once, is defined privately in this repository test file. Other tests need the same helper. It should live in shared test support so every suite uses one definition and the copies cannot drift apart.

This test file defines a variadic template `row` next to `joined` and `names`. It turns each value into a QVariant, calls toString on it, and joins the results with '|'. A mismatch in any field then shows up in a single readable comparison. Other suites are likely to want the same compact check, and copying the template into each one invites small differences in how values are formatted. I am moving it into a shared header under tests/support, next to logcapture, pinnedclock and testdatabase.

Here I delete the local definition and include the new datarows header, so existing `row(...)` calls resolve to the shared one. The shared version has to keep the same behaviour: QVariant conversion, the '|' separator, no trailing separator. Otherwise existing expectations will break. I also need to check that the helper's namespace matches what the calls here expect, so no call becomes ambiguous. Running this file's tests unchanged is what confirms the move.